The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some constructor initializer lists and long calls are wrapped by hand. I want the whole tree to follow one consistent formatter style, so that future diffs show only real changes and not whitespace churn.

This is a pure layout change. Short accessors such as ImagePair::isPressed, HotSpot::hoverText and TipsWindow::tip are written as single-line bodies. The ImagePair and TipsWindow constructors break their initializer lists at arbitrary points. The Xvfb test wraps long argument lists by hand. The target style has a few rules. Short function bodies always expand onto their own lines. Initializer entries pack onto the line after the colon while they fit the column limit. Long calls and conditions break after the first argument or at the assignment. I will apply this with the formatter across every source file instead of fixing files by hand, so nothing is missed. I will probably also commit the style config so that it holds from now on.

Behaviour must not change. The order of the initializers and the names given to the HotSpot objects stay the same, since m_down is still built before m_up. No new test is needed. The existing suite, including the real-pointer test, should build and pass unchanged, and that is enough to confirm the reformat touched only whitespace.